When a modal form shows another window with a plain Show(), for example a modal register list opening an item's card, the card cannot be used. Qt blocks every window except the modal one, so Esc and clicks on the card's buttons go nowhere while the list is open. A window shown from a modal form should take keys and clicks for as long as the form that showed it stays open. A modal form opened above it should still block it. Once the modal forms close, the window should behave as an ordinary independent window.

Today an open modal form makes Qt block every other top-level window. That is right for windows that were open before it, but wrong for a window the modal form opens itself with a non-modal Show(). The item card opened by a list's card button is the case this is about. From the item grid, which is not modal, the card works. From the registers or stocktaking, which are modal lists, the card appears but Esc and a click on "Koniec" are dropped. The existing form tests cover modal results and focus returning to the window below. Nothing covers a window shown from inside a modal form.

The obvious way to let Qt deliver input to such a window is to make it a transient child of the modal form. I don't want that. A transient parent ties stacking and lifetime, and probably minimising and closing too, to the list. The card has to outlive the list and stand on its own once the list closes. So the test checks that no form involved ends up with a transientParent, modal ones included. Whatever lets the input through has to rest on which modal form was open when the window was shown, not on a window-system tie.

The rules need to be exact because modal forms nest. A card shown from the list takes input while the list is open. An inner modal form opened from the list blocks that card again, as any new modal form would. A window shown from the inner form works while the inner form is open. After the inner form closes, both the card and that window keep working under the list, because the list is still open and is the one that now governs. After the last modal form closes, everything left open is an ordinary window. If the list is opened again, it blocks the card like any window it did not show, and the card works once more after it closes.

To test this honestly, input has to arrive the way the system sends it, through the form's QWindow, where Qt's own blocking check applies. Calling handlers directly would skip that check. I'll add a helper that focuses the form's probe control, sends a key, clicks the OK button at its mapped centre, and reports separately whether the key and the click arrived. The helper sets the OK button's modal result to mrNone and swaps its OnClick so the click doesn't close anything. It also needs std::pair, so utility gets included. The header comment gets a mention of windows shown from a modal form.

One edge case needs care elsewhere. "Zawsze na wierzchu" on the card switches FormStyle, which remakes the card's native window. The new window must still be allowed through, so the exemption should belong to the form rather than to one QWindow instance. The report tests should check that by toggling the box twice and then closing the card with Esc or "Koniec". Related dialog tests for closing by Esc, buttons and close events can ride along, since they go through the same window path.